The stress checker only proves that a run does no harm: nothing is lost, leftovers sit on old or temporary names, and the log replays. It never asks whether the work got done. A run with no faults, no interference from another program and nothing holding the new names could leave files unrenamed, or take extra steps, and still pass. A file can also miss its new name with no failed step in the log to explain it. Separately, when the log could not be created, nothing is moved onto the log's name. The checker should catch all of these.

Right now the checker, after checking the files outside the batch, the batch itself and the step bound, goes straight to the log state. In CheckBatch a file not at its new name is counted in notAtNewName. It is then accepted if it sits on its old name, on a temporary name, or on a name something else moved away from. Nothing requires any file to arrive, so an engine that gave up early or wasted moves would satisfy every check. The gap is in what the checker demands, not in the engine.

I don't want to predict the exact outcome of every scenario, since faults and outside events make that a second engine. So I only demand progress when I can show that nothing may stand in the way. An Obstacle function returns a short reason, or "" for none. The reasons are: any fault in the scenario, any event from another program, a new name that is not plain, or a new name that is already held. "Held" means a top-level name the batch never moves, the log's key, or a new name that an earlier batch file already claimed. All comparisons are case-folded. The returned string also goes into later breach messages, which helps when reading a failure.

"Plain" needs care. The name must hold no separator under the code-page model, which is why the separator check has to be reachable outside its file as HoldsSeparatorModel. It must also be stored unchanged, name no device, not look like a temporary name, and not make the path from the entry folder too long for the engine. The entry folder is the typed folder, plus a separator unless the scenario typed separators itself. On Windows I also walk the bytes. A CP932 lead byte with a following byte counts as 3 UTF-8 bytes, and so does a half-width katakana byte from 0xA1 to 0xDF. Control characters, the reserved characters and any other high byte, including a trailing lead byte, make the name not plain. The total must be at most 255, because Wine keeps names as UTF-8 of at most 255 bytes.

When nothing is in the way, CheckWorkDone requires notRenamed to equal unreachable. It also requires the step count to be exact: the unreachable count, plus one step per batch file, or two steps when a later batch file's key case-folds to this file's target. A file also takes two steps on a case-insensitive system when its own key differs from its new name only in letter case. Checking steps catches an engine that parks files on temporary names without need.

Independently of obstacles, CheckNotArrivedExplained runs where the log is read, after the replay. It follows each file left off its new name (now recorded in notArrived from CheckBatch) through the log from name to name. It is content with a failed step from its current name, or a successful step that put it back on its key. Otherwise it is a breach.

Elsewhere, the observation needs movesOntoLogName and logCreated, and ExpectRun takes the log's name so it can refuse a batch whose new name is the log's. The checker then reports a breach when files moved onto the log's name while no log was created. Tests should pin down a clean scenario where a wasted step or an unrenamed file is reported, and a log placed on a new name with its creation failing.